The audio file reader has two paths, MP4 and the general one, and each repeats the same decoder setup: the missing-decoder check, packet and frame allocation, the decoder reset and format settling. The two copies can drift apart. Both paths should share one setup so that they stay in step.

Today the MP4 branch in the constructor path finds the decoder and then checks for a null codec. It allocates the packet and frame, throws std::bad_alloc if either is missing, calls resetDecoder and settleFormat, and returns. The non-MP4 branch picks a codec by container and codec id, or fails with "unsupported audio format". It then runs what looks like the same sequence inline. Keeping two copies means that a later fix, such as a new allocation or an extra step, could land in only one path. The MP4 path would then decode differently from the rest.

I'll move the tail of the general path into its own member function and call it from both places. Because the shared function starts with the "no decoder" check, both paths keep the same failure message. Preroll is still set before the call in the MP4 branch. That matters if settleFormat depends on preroll, which probably needs a look. A test should open one MP4/AAC file and one non-MP4 file and confirm that each decodes the same samples as before.